Reading an input file currently loads the whole file into memory before any line is looked at, and only then does the caller scan it. On large project files that means two passes over memory that no longer fits in the processor's cache. The lines should instead reach the caller in pieces while the file is still being read. Every piece must hold only whole lines and must stay valid for as long as the storage lives. Files with a byte order mark must still convert in full before any rule sees them, and a file that grows while it is read must still come through whole and in order.

Today `readAll` sizes one buffer from the file's length plus 4096 bytes and reads it in one call. If the file has grown in the meantime, it allocates a block twice the size, copies everything across, and keeps reading. `convertFromByteOrderMark` then checks for a UTF-8 or UTF-16 mark and, if it finds one, replaces the storage with the converted text. Only after all that does `readInputFile` hand back a single `text` view, which the project reader walks with `scanLine`. For a large file, the first bytes have long left the cache by the time the scan reaches them, so every byte is fetched from memory twice.

I want to read a block at a time and pass each block's complete lines to the caller while they are still in cache. The signature becomes a `std::function` callback in place of the `text` out-parameter. Pieces must end on a line feed, so that no line is split between two calls. After each read I look for the last `'\n'` and hand out everything up to and including it. Whatever follows it waits for the next read. At end of file the remainder goes out too, whether or not it ends in a line feed. If I searched the whole unhanded tail every time, a line longer than a block would be rescanned on every read. So I keep a `searched` offset and run `rfind` only over the bytes just read.

Views that have already been handed out have to stay valid, and the old growth path breaks that, because it copies everything into a new block and frees the old one. `InputStorage` therefore becomes a vector of `unique_ptr<char[]>`. When the file grows past capacity, I leave the old block where it is and move only the bytes not yet handed out into a new block of twice the capacity. Then I rebase `size`, `searched` and `handedOut` onto the new block. In the usual case there is still only one block, allocated once and never zero-filled. The header comment needs rewriting to say this.

Byte order marks complicate streaming, because the converted text cannot be handed out piece by piece. I detect the mark on the first read only. That read asks for the smaller of the read block size and the capacity, and the capacity is at least 4096 bytes, so the read either fills at least 4096 bytes or reaches the end of the file, which is enough to see the mark. If a mark is present, nothing is handed out during the loop. At the end, `convertFrom` turns the whole text into one block, replaces the storage with it, and hands it out as a single piece. The error handling changes slightly. `bad_read` can now be raised after earlier pieces have already been passed on, and the header should say so. An empty file produces no call at all, because `end` never exceeds `handedOut`.

The project reader has to turn its loop into a lambda. `lineNumber`, `entryFindings` and `haveFolderName` move outside the lambda so that they carry over from one piece to the next. Its "File Not Found" path stays as it is. Any other callers of `readInputFile` probably need the same conversion and still need checking. I also need to include `<algorithm>` for `std::min` and `<functional>` in the header.

The tests should build a file several blocks long, with lines of many lengths, CR LF endings, lone line feeds, a bare CR inside the text, a line longer than a block, and no line feed at the very end. They should check that every piece except the last ends in `'\n'`, and that the pieces joined together equal the file when read back after the last one has arrived. A second test should append to the file after the first piece and check that the growth arrives in order and that the storage then holds two blocks.